Both programs hold an identical copy of the data-file loading logic and of the report export logic. Each copy checks the file size and signature, reads the file, and shows the read or write error on failure. The copies have begun to drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation in the common files layer, with each program supplying only its own layout and lines, and with behaviour unchanged.

Today LoadData here reads the file through files::ReadRegularFile, capped at DataFileSize. It turns the QByteArray into a span and hands it to TakeFileImage. If the file is missing or does not parse, it calls shell::ShowError with FileText::ReadError. TakeFileImage requires an exact size and does a std::equal against DataFileSignature. The other program's loader does the same steps. Its report writer also repeats the BOM-plus-CRLF encoding and the WriteError dialog. I am moving the signature check into a shared files::IsFileImage. It also guards size >= signature.size(), so the compare can never read past the end. I am moving the read, parse and error flow into files::LoadDataFile, which takes a callback that runs TakeFileImage. This file then no longer needs filetexts.h or shell/dialogs.h.

I prefer a callback to returning the bytes, because the error dialog has to cover both "unreadable" and "wrong content" in a single place. A test should check the following. An image that is too short, too long, or has a wrong signature is rejected. A valid image loads. A failed load shows exactly one error and returns false.